When a program draws into one of its windows with BitBlt or FillRect, the pixels land in our window surface, but the native window that shows it on screen does not learn that anything changed. The drawing stays invisible until something else redraws the window. Drawing through these calls should reach the screen as soon as it happens.

Today, BitBlt and FillRect resolve a DrawTarget and write into `to.pixels` for each rectangle from `writableParts`. BitBlt fills with WHITENESS or black for non-SRCCOPY rops and copies pixels for SRCCOPY. FillRect fills with the brush colour. Nothing records which parts of the window surface now differ from what its native twin shows, so the twin keeps stale pixels. The place that knows the exact changed rectangles is each loop over writable parts. So I want a notification on the target right after each fill or copy, with the same rectangle. I prefer this to marking the whole window dirty because it keeps the work to what was drawn and respects the clip.

To make this work, the target needs to know its window. resolveTarget sets `target.window` only for window surfaces. Memory DCs leave it null, so notifying is a no-op there. The notification can then hand the part to the native-window layer, which probably grows the window's unpushed rectangle. Early returns where there are no pixels or the window is not visible stay untouched. A test should draw on a visible window with each call and check that the unpushed area covers exactly the drawn, clipped rectangles. Drawing into a memory bitmap should mark nothing.